When writing a portable file fails partway or at the final step, the error only says that writing the target failed, followed by the low-level reason. The user cannot tell whether an existing file with that name was damaged or kept, or whether a new file was left behind. The message should still give the reason, and should then say what became of the target: left as it was, or never made. It should say this only when that can be confirmed from the disk afterwards. For a device or FIFO, which is written to directly, the message should make no such claim.

Today `WritePortFile` has two failure paths that set nearly the same message. If a write to `rw.file()` fails, it sets "Error: writing "target" failed: " plus `error_text()` and then calls `rw.abandon()`. If `rw.commit()` fails, it sets the same text with the status message. Neither tells the user where the target stands afterwards. That is the question that matters to someone who just tried to overwrite a file they care about.

I don't want to assert that the old file survived just because the rewrite is meant to leave it alone on abandon. The message should describe what is actually on disk. So when the write begins, right after the open succeeds, I record what the target path stands for: its device, inode, size and modification time to the nanosecond, or empty if nothing is there. I record this from `rw.target()` rather than the `target` argument, since the rewrite object probably knows the real path it will replace. After a failure, I take the same reading again once the new file is gone. If nothing was there before and nothing is there now, the message says no target is made. If something was there and its reading is identical, the message says the target is left as it was. In every other case it adds nothing, because a claim I can't back is worse than silence. When `rw.direct()` is true (a device or FIFO), whatever bytes went out have already reached it, so I don't take a reading and the message adds no sentence.

Order matters on the write path. The reason has to be taken from `error_text()` before `abandon()`, in case abandoning changes or clears it. The message itself has to be built after `abandon()`, so the second reading sees the disk once the new file is gone. On the commit path, the commit presumably cleans up on its own failure, so building the message right after it is correct. I'm also rewording the lead to ""target" could not be written: reason.", so the added sentence reads naturally after it.

The message still starts with "Error:". The own-listing writer already puts " *** ERROR *** " in front of a failure, which would double the wording. So that writer should drop a leading "Error:" and trim what follows. The dBase transfer test that searches the listing must then expect the message without its first seven characters, followed by CRLF.

Tests should cover three cases. A failed write to a new name should report that no target is made and leave no file. A failed write over an existing file should report that it is left as it was, with its bytes unchanged. A failure on a direct target should give just the reason sentence. The listing should show the marker without a repeated "Error:".